When clang-format runs, it reflows the `kGazEtFil` table of form field positions and breaks its hand-aligned, one-entry-per-line layout. That makes the coordinates harder to scan and compare against the printed form. The table's layout should survive automatic formatting unchanged.

`kGazEtFil` lists `Valeur` entries for the gas and wire section. Each entry pairs a `champMAG(ChampMAG::...)` field with x/y coordinates and a third value of 584. The entries are written one per line, so the columns of numbers can be read and checked against the layout. Running the formatter over the file probably repacks or realigns these braced initializers, and the tabular reading is lost. The fix is to wrap just this array in `// clang-format off` and `// clang-format on`. I'm not changing the style configuration project-wide, and I'm not adding trailing-comment tricks to each line.

The fence has to be tight: it opens right before `kGazEtFil` and closes right after its closing brace. That way the label table above it and the `ReponseCordon` declaration below it keep being formatted normally. Other coordinate tables in the file, such as `kLibellesGazEtPieces`, may deserve the same treatment later, but they are left alone for now. This is a comment-only change, so the compiled output does not change and no test is needed. The only check is to run clang-format on the file and confirm the array is left untouched.